Configuration backups from a camera are not trustworthy today. A login or error page is kept unless it contains an upper-case `<HTML>` tag within a single chunk, and it fails with no error message. Empty replies, replies cut short with no declared length, and very large replies are all saved as backups. A second backup taken in the same minute overwrites the first, and two downloads at once share one temporary file. The model and serial text from the camera go into the file name unchecked. A backup should exist only when it is a whole configuration, should never replace another backup, and should stay inside its dated folder. Every failure should come with a clear reason.

Right now `BackupFilePath` builds the name from `Lower(modelName)`, a dot, and the raw `serialText`. `Download` writes into `localPath + ".part"`, and the sink scans each 512-byte chunk for the exact text "<HTML>". When the download ends, `fs::rename` moves the part file onto `localPath`. Several problems follow from this. An HTML page comes back as a plain false: when the sink stops, `got.ok` is probably false, the first error branch excludes `sawHtml`, and `errorText` stays empty. A lower-case tag, or a tag split across two chunks, is not caught at all. Nothing checks the size, an empty body counts as success, and a reply with no declared length that the server cuts short looks the same as a complete one. The rename replaces any backup taken earlier in the same minute. The fixed ".part" name means two downloads of one camera write into the same file.

For the name, I'll pass both camera texts through a filter. It keeps letters, digits, ".", "-" and "_", turns everything else into "_", limits the length to 64 characters, falls back to "camera" or "unknown" when the result is empty, and replaces a leading dot. Slashes and backslashes then become underscores, so the file cannot end up outside the dated folder. I'd rather map characters than reject a camera with an odd serial, because the backup is still worth keeping.

For the temporary file, I'll ask the platform files layer to create a uniquely named file with a "~vc" prefix in the target folder. I'll check whether `files::CreateUniqueFile` and `files::RenameNoReplace` already exist there, and add them if they don't. The final step has to be a rename that refuses to replace and tells me whether the target exists. `fs::rename` replaces on POSIX, and checking for the file first would race with another download. On "exists" I try "name-2.cfg" and keep counting up to 999. Because the name always ends in ".cfg", splitting at the last dot is safe. If the stream fails to open, I skip the request and use a default `GetResult`, which falls through to the "Cannot write" message.

The HTML check keeps the last five characters of the previous chunk, lower-cased, and appends the lower-cased new chunk. A search for "<html" then finds a tag in any case, even one split across chunks, and also finds the one inside a doctype page. Before each write, a running total is compared against 8 MiB, and the download stops if the next chunk would push it past that. The errors get a fixed order: a web page first, then too large, then a bad status, then transport or write failure, then unknown length, then an empty body. This way the most specific cause wins, because a stopped sink also makes `got.ok` false. Every failure now sets `errorText`, so the cleanup needs only that condition.

Refusing a reply of unknown length needs the HTTP `Get` result to say whether the length was known. A declared Content-Length counts, and so does chunked transfer encoding, since a chunked body that is cut short is already reported as an error. That change belongs in the curl wrapper, through a header callback and the content-length info.

Tests should cover these cases. A lower-case login page, a "<hTmL>" that starts at byte 510, an empty body, a 3000-byte reply without a length, and a body one byte over 8 MiB should each fail with text and leave no file behind. Two backups with the same timestamp should be saved as "vcq-r20.123456.cfg" and "-2.cfg", each with its own contents. Hostile serials such as "../../x", an empty string, ".hidden/\\a b" and a 300-character string should map to the expected names in the dated folder. A real download with such a serial should land in that folder.